With a local model, two classification batches are sent at once, so the status line's batch count jumps ahead of real progress. The status should count batches as they are answered, one by one and in order, and should not show a stale count while the answer is reviewed.

Today run_classification_batches reports progress only through one BatchProgress callback, and it fires as each batch is sent. With batch_in_flight giving 2 for the local endpoint, two sends happen at once. The session passes that callback through to the status line, so the count leaps ahead of what has come back. The loop already increments result.answered and merges run.answer each time a batch is answered. That is the right place to report, because the count there rises by one each time.

I'll add a second callback of the same BatchProgress type, answered, as a trailing defaulted parameter. Existing callers keep compiling, and the send-time callback stays for anyone who wants it. It is called with result.answered and prompts.size() only if it is set. The session then passes {} for progress and its own callback as answered. Its comments, and the one in the window, have to say "answered" instead of "sent", and the one in the header has to tell of the answered callback too. The tests should pin down two things. A failure in batch three of five yields answered counts of 1 and 2 only, with the failed batch not counted. Twelve local batches run two at a time give answered counts of 1 through 12, the same as the started sequence.